Installing many files under Wine is slow. Each file is written to a temporary name and then renamed over its target, and under Wine a rename costs about as much as creating the file. The run should overlap that rename with deciphering the next file. The log, the warnings and the list of installed items must still come out in the same order and with the same content as today.

Today the install run handles each file on the calling thread. It deciphers the file into a partial file, moves it over the target, and only then starts the next one, so every rename stalls the run. I want one helper thread that takes a whole file and moves it while the run carries on. This needs a small platform worker: jobs run one at a time on a thread other than the caller's, in the order they are posted, and Post waits for the job in hand before queuing the next. Wait returns at once when nothing has been handed over. Destroying the worker waits for the last job, so nothing is left running when the run ends or throws.

A plain thread per file would cost more than it saves, and a deep queue would let the log get ahead of what is actually on disk. One job at a time keeps things in order. The partial file also has to outlive the call that creates it, which is why CreatePartialFile now returns a unique_ptr. The runtime's note on per-thread exception state needs rewording too, because a second thread now exists.

The test should pin down three things. The jobs finish in posted order even when the first one sleeps. They run on a different thread. Both Wait and the end of the worker block until the pending job is done.